The ISO date-time parser in this file reads its fixed-width fields (year, month, day, hour, minute, second, offset hours and minutes) with a private digit-reading helper. Other parsers of fixed-width date and time fields can't reuse that helper. It also overwrites the caller's output with a partial number when it fails partway. Reading an exact run of ASCII digits should be a general string utility with a documented contract: on failure, both the position and the output stay untouched. ISO date-time parsing must accept and reject exactly the same inputs as it does today.

`ParseIsoDateTime` uses a file-local `Digits(s, pos, count, value)`. It first checks that `pos + count` does not run past the end of the string. It then sets `value` to 0 and accumulates digits into it, returning false on the first character outside '0'..'9'. It advances `pos` only on success. So on failure `pos` is preserved, but `value` may hold a half-built number. Inside this parser that never matters, because every failure returns false right away. For a general utility, though, it is a trap. A caller that pre-fills a default and tries an optional field would find the default clobbered.

I plan to move this into the shared string utilities as `ReadFixedDigits`, next to `Split` and `Join`, with a header comment stating the contract. On success it consumes exactly `count` digits and advances `pos`. On failure it returns false with `pos` unchanged. The implementation accumulates into a local and assigns `value` only once every digit has passed, so a failed read leaves the output as it was. I prefer this to keeping a private copy per file, because the bounds check and digit test are easy to get subtly wrong in each copy. Other code that reads fixed-width numeric fields by hand is probably worth a look later so it can switch to the helper, but that is out of scope here.

In this file, every `Digits` call becomes `ReadFixedDigits` with the same arguments, and the local helper goes away. `Expect` stays local. The parsing logic is unchanged: the date part, the 'T' or space separator, optional seconds with a '.' or ',' fraction, and the signed offset. The offset requires two hour digits, takes an optional colon, and reads minutes only when input remains, then checks `hh > 23 || mm > 59`. Because each failed read still ends in `return false`, the set of accepted strings and the resulting `TDateTime` should be identical.

Tests should pin down the helper directly. A read with fewer than `count` characters left fails. A non-digit in the middle fails. In both cases `pos` and a pre-set `value` must remain untouched. A success advances `pos` by exactly `count`, and leading zeros parse correctly. For the parser, existing cases should keep passing, including "+05", "+05:30" and a rejected "+5".